When a torrent is removed or its add is cancelled, the program cannot reliably tell the torrent's own data from files that were already in the save folder. After a restart, the record of what the folder held before the add is lost entirely. Removing a torrent to the trash also has no way to name the torrent's individual files or libtorrent's hidden part file. Users want a Cancel or removal to take only what the torrent created, the same way before and after a restart, and to send its files to the trash rather than touching the user's own data.

Today torrentContentPath does everything itself. It checks the handle, fetches the torrent_info, works out the path component all files share, and appends the first one to the save path taken from the handle's status, adding a separator if one is missing. It also refuses a result outside the save path. That logic needs a live handle. The add code wants the content name before any handle exists: it has only params.ti when it records what the save folder held, so that the record can single out the torrent's top entry. So I am splitting the common-component computation into torrentContentName, which takes an lt::file_storage and returns the first shared component or an empty string. torrentContentPath then just checks the handle and metadata, calls it, and keeps its outside-the-save-path refusal and warning unchanged.

Trashing a torrent's files needs two more things. One is the list of its files as absolute paths. The other is where libtorrent keeps the pieces shared with skipped files. For the list I add torrentFilePaths. It walks file_range and skips pad files, because those never exist on disk. Each path is joined to the save path and passed through QDir::cleanPath. For the part file I add torrentPartFilePath, built as save path, a dot, the hex info hash, then ".parts". Both return empty without metadata. All three need the same save-path-with-separator string, so I move it into a savePathOf helper in an anonymous namespace. Without the helper the separator handling would be copied three times.

Edge cases: a handle that is valid but has no metadata yet, as with a magnet that has not resolved, must give empty results and not crash. torrentFilePaths does not check each path against the save path the way torrentContentPath does. The callers doing deletion probably need to confirm containment themselves, and I should check that they do. The part-file name has to match libtorrent's default part_file naming exactly, or the file gets left behind. That needs confirming against the version in use.

Elsewhere, the header gains declarations and the file_storage include. TorrentManager will use torrentContentName when it takes a save-folder record. Tests should pin down several things: pad files are absent from torrentFilePaths; the part-file path is correct; a Cancel after restartProgram still spares pre-existing entries; and trashing a torrent removes only its own files.